When a configuration save fails at the last step, where the new file should take the place of the old one, the message should give the operating system's own reason, not a generic or empty one. Nothing the save made on the way, such as a side file, should be left behind, and whatever stood at the path stays as it was. The user needs the reason to fix the problem.

config::writeConfigFile probably writes to a side file and then renames it over the target, and reports failures through its error out-parameter. failedWriteKeepsTheOldFile already checks that the error is non-empty and that no temporary is left, but nothing checks what the error says when the final replace fails. I suspect that path either passes on a wording that hides errno or loses the temporary's cleanup, so I want the replace failure to report the system's words and remove the side file. I still need to check the write code for this.

For a test I need a replace that reliably fails, even when the suite runs as root, so permission tricks are out. A non-empty folder at the target path does this: I create k.ini/inside so that k.ini is a directory that cannot be replaced, and the rename fails with EISDIR on Unix. The test should require the error to equal exactly QString::fromLocal8Bit(std::strerror(EISDIR)), which needs <cerrno> and <cstring>. It also checks that the path is still a directory and that the temporary folder holds no plain files afterwards. Other systems word this case differently, so the test runs only on Unix and is skipped elsewhere.